The entry editors for relay SMTP servers, mail domains and file extensions each end their OK handling with the same hand-written closing checks. These are: close as cancelled when nothing changed, and refuse a duplicate with the standard message. The copies can drift apart. I want one shared behaviour for that last step, identical in every editor.

Today TFormEditSMTPItem::BtnOKClick builds NewItem from the fields, cutting each to capacity. It then calls reject() when NewItem equals OldItem. If OnCheckDuplicate is set and reports the item, it shows ErrorBox(LangStrings[56]) and stays open. Otherwise it calls accept(). The mail domain editor repeats this sequence exactly, and the file extension editor has its own variant that scans the attachment filter list. I'll put the sequence into one shared helper in the common dialog utilities. It takes the dialog, an "unchanged" flag, and a duplicate test passed as a callable, so the test runs only when the entry changed. It returns whether the editor may accept.

Passing the test as a lambda keeps each editor's own lookup where it is. For SMTP that means the OnCheckDuplicate callback, which may be unset, so the lambda must keep the null check. The order must stay the same: the unchanged check comes before the duplicate check, so an unedited existing entry never flags as its own duplicate. A test should pin down three cases. An unchanged entry rejects without asking the duplicate test. A duplicate shows message 56 and leaves the dialog open. A new unique entry accepts.